The participant list's state exposes its rows under the field name `DataGrid1`. That name describes a widget, not the data, and reads poorly in tests and callers: `state().DataGrid1.at(1).nama` says nothing about what it holds. The waiting room has the same problem with names like `lbwkt`, `Shape1` and `Timer1Enabled`. The list's rows should be reachable under a name that says they are the rows in database order, with no change in behaviour. The tests for the participant list should read naturally and keep checking the same things: order, contents, deletion and current-row handling.

Today `ParticipantListState` holds a `QList<store::Participant> DataGrid1` next to `currentRow`. `setRows` assigns to it and sets `currentRow` to 0, or to -1 when the list is empty. `setCurrentRow` bounds-checks against its size. `hapus` reads the selected id from it before asking the yes/no question, and after reloading it clamps the kept row with `std::min(keep, size - 1)`. The field name is the only issue. The logic is fine, but every reader has to know that "DataGrid1" means "the participant rows".

I'm renaming the field to `rows` and keeping a short note in its comment that it is what DataGrid1 shows, so anyone tracing the screen back to the grid can still connect the two. I could have added an accessor method and kept the old field. That would leave two ways to reach the same data, and this state struct is plain data that tests read directly, so a straight rename is simpler. The waiting room's fields get the same treatment: `timeToStart`, `lamps` and `ticking`.

The risky spots are the ones that depend on the size. `setCurrentRow` has to keep rejecting negatives and anything at or past the size. The post-delete clamp still has to give -1 when the last row is deleted, because `std::min(keep, -1)` is -1 and `setCurrentRow(-1)` keeps it -1. Every reference in `ParticipantList` has to move together. Any other reader of the state, such as a view binding or another screen, probably exists and still needs a check so nothing keeps the old name.

The tests stay the same except for the name. `ids()` should iterate `rows`. The first grid test pins the registration order "ani", "budi", "citra" and the values on row 1. The delete-everything test expects `rows` empty and `currentRow` -1, and expects `hapus` to refuse afterwards. The pupils'-account test expects three rows with "citra" at index 2. The teacher-login test expects three rows before its delete. Those assertions are what prove the rename left behaviour alone.